The canvas test fixture builds its own three-table shop database, opens it and waits for the open to finish. It also has its own helpers to place a table and wait until the canvas shows it there, and to look a table up by name. Other canvas-related tests, such as the ones coming for the minimap, need exactly the same setup. The wanted outcome is one shared place for this setup, so each test file reuses it instead of carrying its own copy.

Today CanvasTest::SetUp writes customers, orders and notes into shop.db with test::runSql. It then sets layout seed 1, opens the database and waits up to 10000 ms on an openFinished spy. place() calls updateTablePosition and polls canvas.displayedTables() for up to 5000 ms until the named table sits at the requested point. table() scans state.schema()->tables and throws if the name is missing. None of this is specific to this fixture. A new test file that needs a canvas with these tables already placed would have to copy all of it.

I am moving the three pieces into a support header, support/PlacedTables.h, which sits next to TestDatabase. The helpers are openThreeTables(state, dir), placeTable(state, canvas, name, x, y) and tableNamed(state, name). The first two return bool, so callers keep using ASSERT_TRUE and gtest can still report a failure and stop the test. The fixture keeps thin wrappers named place and table, so the cases below need no edits.

The moved code has to behave the same. That means the same schema with the orders→customers reference, seed 1 so the layout is deterministic, the same wait limits, and the same exact Point comparison when placing. tableNamed must still throw for an unknown name. The existing canvas tests, run unchanged, are what pins this down. I still need to check that the helper's build target can see ERDCanvasView, since placeTable reads displayedTables().